The stocktake window lets staff start a physical count and key in quantities, but it offers no way to print a blank count sheet. Staff want a printable list of every product in the count, in shelf order, to take round the shelves before entering the figures.

Today the main window's Inventariofisico1Click opens TfrmInventarioFisico and passes only the callback that prints the valued inventory at the count's date. The window itself can now print a count sheet through a TStampaFoglioConteggioRif it is given, and it keeps btnFoglio disabled when it has none. So the shell has to create the report, TfrmStampaFoglioConteggio, and pass its address as the new third constructor argument. Without that, the button never becomes usable from the menu.

I create the report as a local on the stack in the click handler, before ApriFinestra is called, and pass &foglio. This only works if ApriFinestra runs the dialog modally and returns after it closes. The existing callback captures `this` and execs a modal dialog, which suggests modal use, but ApriFinestra still needs a check. If the window were left open after the handler returns, the pointer would dangle and the report would have to live on the heap instead. I also need to add the include for the report's header. A test should check that the button is enabled once a count is active and that it opens the preview for the count's date and products.